When a run is ending under an srun launcher, the manager treats the run as finished as soon as the launching shell exits. On SIGTERM that shell can exit at once while srun, in the same process group, is still cancelling its job step. A new run can then start before that cleanup ends. The manager should wait until every live process of the child's group is gone, without reaping the leader too early, before it calls a run done.

In the kEnding state, ExperimentRun::Service finishes once PollEnded reaps the child, and that only looks at the leader. With SetOwnProcessGroup, whatever the leader leaves behind (srun tidying its step) can outlive it. I want a const query that reports whether anything in the group is still alive and reaps nothing, so that PollEnded can still collect the exit status afterwards. Without an own group, the group is just the child. There I use waitid with WNOWAIT|WNOHANG: a zero si_pid means the child has not exited.

For a real group I cannot waitid on processes that are not my children, and kill(-pid, 0) still succeeds while zombies remain, including the unreaped leader itself. So I scan /proc: read each numeric entry's stat, take the fields after the last ')' because the command name may hold anything, and compare the field after ppid against pid, skipping state Z or X. If /proc cannot be opened I return true, which is conservative. That stall risk is worth a look, though the ending state probably still hits its deadline. Since the scan only reads 511 bytes, the first fields fit. The test should cover a leader that exits while a sleep it started lingers: GroupRunning stays true and the leader stays unreaped, then turns false after the sleep is killed, and PollEnded still yields exit status 0. A process without its own group should flip to false once killed.